The bonus level of singles cannot yet be played as its own level over a running game. Singles do not get a falling speed. The second single in a column, which falls in the column's right half, has no shatter line to pile up against. When the level ends, the screen carries on as if it were the main game instead of handing control back. A loss during the singles level should also end the main game, without showing a second game-over page.

Today `placeNewRecord` calls `recordSpeed` only when `single` is false, so a single keeps whatever speed the record already had. In a level that deals only singles, that is every record, so I make the speed apply to singles too. `rebuildColumns` keys `shatterLines` by x and sets one line per column at `columnX(column)`. A single column's second single falls half a column over, so nothing is registered at that x. For the columns from `3 - mode` up to 2, I add the same `recordShatter_y` at `columnX(column)` plus half the spacing, taking `columnX(2) - columnX(1)` as the column width. That keeps it tied to the layout instead of a hard-coded offset. The file-scope `singlesMode` goes because the constant now lives on the class, where `isSinglesLevel` uses it.

In `afterLevel`, after the falling records are cleared and `level` is bumped, any screen with `mode > 0` calls `application->endModeThreeGame()` and returns before `advanceLevel`. The application owns the singles screen, so it is the one that closes it and returns its score to the main game. Nothing on this screen should run after that call. For a loss, I add `markGameOver`, which sets `gameOverSet` and clears `running` and `playing` without going through `gameOver`'s page. The main game is then over, and its next level starts a new game. The application side needs `endModeThreeGame`, and every test host needs a stub for it. Tests should pin down four things: singles receive a speed, a shatter line exists at the half-column x, finishing a level in mode 3 calls `endModeThreeGame` rather than advancing, and `markGameOver` leaves the screen neither running nor playing.